The benchmark program defines its own silent Dialogs implementation, which records the last message so that a failed import can be reported. Other benchmarks need the same quiet behaviour. The goal is one shared definition that every benchmark can reuse, so the copies don't drift apart.

Right now the benchmark file defines QuietDialogs in its anonymous namespace, as a subclass of Dialogs. Its message() stores the text in lastMessage and returns Answer::Ok. input, saveFile and openFile return std::nullopt, setBusy does nothing, and openDocument returns false. Because it lives in an anonymous namespace, nothing else can use it, and a second benchmark would have to copy it. I'll move the class as it is into a bench header, bench/quietdialogs.h, under a bench namespace. The file then includes that header in place of common/dialogs.h and brings the class in with a using-declaration, so the code below that refers to QuietDialogs keeps working.

The new header has to include common/dialogs.h itself, because this file no longer does. I also need to check whether anything else here used that include directly, and whether the bench build picks up the header's location. The behaviour must stay identical, especially lastMessage capturing the text. The benchmark's own run is the test, and it should still report a failed import through that message.